The planet rise and set report prints a date beside each rise and each set, and that date can differ from the row's own date. Nothing yet checks that those dates are right where it is hardest: above 60 degrees north or south, and under zones far from the place's meridian, the date line included. We want the report's rise and set for Venus, Mars, Jupiter and Saturn at such places over a full year of 2026 to stand on the date printed beside them. The Sun's report is gaining marks for times on another date, so the planets' dates need the same assurance.

The file already has an exact route for the planets. There is a parameterised suite of `Caso` entries such as `saturno_tokio`, fed by `SAL_PUE_PLANETA` through `pedido_planeta`. Each row that `lee_multiple` returns carries the transit time (`SEG`, `QUI`), a rise date and time (`PRI`, `CUA`) and a set date and time (`TER`, `SEX`). The existing test judges whether the printed times are good to about a minute. None of the cases sits above 60 degrees or under a zone far from its meridian, and that is exactly where a rise or set drifts onto the day before or after the row's date.

I will write a separate `TEST_F` on `Exacto` that loops over its own cases. I am not adding them to the parameterised list, because that suite's minute tolerance would fail near the edges of the circumpolar periods, where the table's time can stray far. This test asks a different question: is the event on the right day? So a three-hour tolerance is enough. A wrong date is a whole day off, and three hours still absorbs the large time errors near those limits.

For each row I first find the exact transit. It is the root of `cielo.lha` within one hour either side of the printed transit, found with `exacta::raiz`. From that transit, `cruce` with direction −1 gives the last horizon crossing before it, which is the rise. Direction +1 gives the first crossing after it, which is the set. The printed instant is the zone's midnight of 01/01/2026, which is `jd_reducido` minus `huso/24`, plus the minutes that `minutos` gives for the printed date and time. I add half a minute so the comparison is centred on the truncated minute.

Several cases need care. When `cruce` finds no crossing, or the cell holds `kBajoHorizonte` or `kSobreHorizonte`, there is nothing to date, so I skip it. The zones have to test the far-meridian case, so I include +13.5 at longitude −180 plus one second, −12.75 at 175 E, −10 at 170 E, and ordinary zones at Anchorage, Longyearbyen and Carlini. Transit searches that start near the year's start or end depend on `minutos` handling rows from the previous or next day, which probably works already.

The test must pin down that every datable event lies within three hours of its exact crossing. It should report the date, the side (rise or set), the printed text and the exact minute when one does not. It should also fail if 100 or fewer events per case were checked, so a report that comes back empty cannot pass by default. I will print how many events fall on a date other than the row's, which shows that the cases really exercise the date shift. I expect the helpers `Cielo`, `cruce`, `minutos` and `jd_reducido` can be reused as they are, though `cruce` returning `std::optional` needs a check.